The fuzz check on position files reports a failure whenever a listed place has empty minutes, such as a latitude with nothing between its underscores. Writing such a place back gives "0" minutes, which is the same position. The round-trip check should accept it and keep catching genuine mismatches.

In PositionFile, each place found by name is formatted with FormatPositionLine, parsed again with ParsePositionLine, and every field is compared exactly. Writing back turns empty minutes into "0", so latMin or lonMin read back as "0" where the original was empty. The strict comparison then fires "a place written back reads the same" on input that is really fine. That false failure masks the findings the fuzzer should report.

I would rather not weaken the whole comparison or change how the writer emits minutes, since other code probably relies on that output. Instead I map empty text to "0" on both sides, only for the two minute fields. Degrees, north and west stay compared exactly. Other spellings such as "00" get no equivalence here. The test should accept a place with empty minutes that round-trips to "0". It should still fail when any other field differs.